The teacher's scale keys and the stored scale setting ignore the screen. Ctrl+Plus steps from whatever is stored, not from what is on screen, and it can choose a scale whose windows no longer fit the monitor. A value such as 130, 50 or 1000 is quietly rounded to some step instead of being refused. What I want is this: only scales whose windows fit the screen are ever shown or offered, and the keys step from the scale actually on screen. Pressing plus at the limit should say why nothing happens. Malformed settings should be refused, and fixed-size windows should offer no way to stretch them.

Today `changeScale` reads `scaleSetting()` and steps from it. If the setting is `fit`, it steps from `fitScaleForScreen()` for the primary screen. The clamp comes from `stepScale(from, direction)` alone, so on a screen that fits 100 % a press of plus from 150 stores 175, and the next start opens windows larger than the monitor. The parse tests show `parseScaleChoice` snapping 130 to 125 and 140 to 150, raising 50 to 100 and lowering 1000 to 300. A typo in the settings file therefore becomes a plausible scale with no word to anyone.

I change two things. First, the keys step from what is shown: the current scale, or the step the last press chose, so that two presses still mean two steps. The upper bound is the fit for the screen the menu is on. `stepScale` gets that bound as a third argument. A step up never passes it, and a step down from above it lands on it: 300 down with a bound of 175 gives 175, and 200 down with a bound of 100 gives 100. A separate `scaleWithin(choice, fit)` decides what a choice means on a given screen. `fit` gives the fit, anything smaller stays as it is, and anything larger is lowered to the fit. The alternative is to clamp once when the value is stored. That would lose the teacher's choice on a larger monitor, so I keep the stored value and lower it at start.

Second, parsing becomes strict. 130 and 50 are refused rather than snapped, and so are 0, `1e3`, `175.0`, Arabic-Indic digits, negatives, `nan` and words. 1000 is still accepted as 1000. No screen takes it, but `scaleWithin` brings it down to what fits (the test lowers it to 300 when 300 fits). For a refused setting, `scaleSetting` warns and falls back to fit.

On the offscreen test screen, 800 × 600, only 100 % fits, so the old key test that stored 150 and expected 175 no longer describes the behaviour. I rewrite it around that screen and first check that `fitScaleForScreen()` is 100. Plus and its unshifted `=` store nothing and show "Больше нельзя: окна не поместятся на экране." Minus stores "100" with the line "Масштаб 100 %", and 0 stores "fit" with "Масштаб по размеру экрана: 100 %". None of them starts the program anew. The old test that restarts only while the menu is alone relied on plus being able to move from the current scale, which it cannot do here. Its coverage probably belongs with the process tests that describe larger screens, and I still need to check that it is covered there. `Platform::setQuitting(false)` moves into the key test.

Two neighbouring tests need adjusting. The spectrum press compares the label exactly only when `screenRatio()` is 1.0. At a larger scale the spectrum is painted afresh at the screen's size, so the wavelength part must match while each colour channel may differ by up to 3. The fixed-size window test also checks that minimum and maximum size both equal the design size, so that no desktop offers to maximise or stretch it.

The tests should pin down the parse table row by row, the bounded `stepScale` cases, the `scaleWithin` table (fit, smaller, equal, larger, 1000 with a fit of 300, and 150 on a screen that fits 100), the key behaviour with its notices on the 100 % screen, the spectrum tolerance, and the fixed window's equal minimum and maximum sizes.